Today the dense matrix inversion stops the whole run with "Matriz singular!" when a matrix has a zero row. That makes the routine impossible to use or test on its own terms. The routine should only report that it failed. Each adjustment stage should still stop the run with the same message whenever one of its inversions fails.

Today luDecompose throws RunError::stop("Matriz singular!") as soon as a row's largest absolute entry is 0.0. invertMatrix calls it and returns void, so the matrix routines depend on the errors header and decide policy for callers. I am making both return a [[nodiscard]] bool, false on a zero row, leaving A part way. The stop then has to live somewhere else. In this planimetry file, the station angle weight blocks in stationAngleWeights and the 2×2 normal inverse in adjustPlanimetry each call invertMatrix. Because of [[nodiscard]], each call needs handling, or it would silently go on with a half-processed matrix.

Adding an if-throw at every call site would repeat the message everywhere. Instead I route those calls through invertOrStop from adjustment/stops.hpp, which the full-computation file also uses. The run still stops with exactly "Matriz singular!". Tests should check that invertMatrix returns false on zero rows of orders 1–3 and that invertOrStop still throws that message.